The program-control header still declares the wizard page sequencer: the page table, its slot struct and constants, and the run, end and go-to-page calls. It also says the caller sets g_package.stub_length. The sequencer is its own concern, and the pages and UI code need it without pulling in start-up and command-line handling. This header should cover only start-up, the command line, the relaunch and the end of the run, with a correct comment about stub_length.

Right now this header mixes two things. One is program control: setup_main, command-line parsing, the temp-copy and screen-saver helpers. The other is the whole page sequencer: the PageSlot struct, PAGE_SLOT_COUNT, NO_DIALOG, WHOLE_WIZARD, PAGE_TABLE, set_page_table, run_wizard, run_page, end_page and go_to_page. The sequencer source file sits beside the app code and includes app/app.h, so anything that wants the sequencer gets all of program control with it. The page code already uses slot numbers, template indexes and button numbers written as bare literals. I want the sequencer to live in the UI layer with a header of its own, ui/wizard.h, next to WizardState and named slots, templates and buttons. So I will drop the sequencer part of this header. Program control keeps start-up, the command line, the relaunch and the end of the run. I am also fixing the setup_main comment, because stub_length is now set on g_app.

Every file that reaches the sequencer through this header has to include the new one instead. That means the page procedures, the UI code that uses WHOLE_WIZARD and PAGE_SLOT_COUNT, and probably setup_main itself, since it likely calls run_wizard. Whatever declared g_wizard and main_dialog before needs a look. The test seam set_page_table has to keep its signature, and so do end_page's mapping and go_to_page's "current = slot − 1, then Next" behaviour. Tests should check that end_page still maps Back, Next and Cancel to PAGE_BACK, PAGE_NEXT and PAGE_END. They should also check that a table run through set_page_table still goes through the slots as before.